The summary list keeps its own copy of the query that lists a patient's admissions, newest first, with admission and discharge dates. It differs from the shared admissions query only by the summary state column. Any fix or change to the shared query has to be repeated in the summary list by hand, and the two could drift apart without anyone noticing. I want the summary list to use the shared admissions query and add only its summary-specific parts. It must return the same rows and columns as today, including the state column.

Right now `summlist::OpenPatientAdmissions` builds its whole SQL by itself. It selects NTKNO, NYUDTE, TAIDTE, NDTE and TDTE, then adds the JOTAI state column via `addStateColumns`, which reads `S."KFLG"`. It reads from D_NTDATA N, and `addStayJoins` attaches the discharge row T and the current summary S. It filters on ID, NKBN = 1 and NYUKBN = 1, and orders newest first. The global `OpenPatientAdmissions` in KnjHyoukaStore builds the same leading columns, the same FROM and the same T join condition, and the same filter on ID, NKBN = 1 and NYUKBN = 1. The only real difference is the state column and the join on S it needs.

I want the shared function to stay generic, so I'm adding an optional `std::function<void(db::Query &, bool joins)>`, empty by default. It is called once after the standard columns with `joins` false, and once after the T join with `joins` true. Existing callers keep working without changes. I prefer this to a summary-specific flag on the shared function, because a flag would drag D_SUMM knowledge into KnjHyoukaStore. The callback keeps that SQL in the summary list. Also, the shared function already joins T, so the summary list must not add T again. I'm therefore pulling the S join out into its own `addSummaryJoin` helper. `addStayJoins` then calls it, and the callback uses only that helper for its joins.

The aliases have to line up. The state column refers to S and the shared T join uses alias T, so the summary join must be added in the joins phase, or the SQL would reference an unknown alias. The state column lands right after TDTE, the same position it has today, so code that reads it by name or position shouldn't notice. An admission without a summary row should still come back, with an empty state, because the join stays a LEFT JOIN. I still need to check that the shared query's ORDER BY matches the old `N."NYUDTM" DESC, N."NTKNO"`. If it doesn't, the summary list's row order would change.

A test should open the summary list's admissions for a patient with several stays and check three things. The rows come newest first. JOTAI shows '作成済' only where a current summary has KFLG = 1 and is otherwise empty. Stays still in hospital show "入院中". Calling the shared function without the callback should give the same result as before.